The curl-based HTTP client does not build cleanly. Its private implementation keeps a list of request threads whose element type sits in an anonymous namespace, and GCC probably warns about this (or fails the build when warnings are errors). The client should compile without that warning, and request handling and shutdown should behave exactly as they do now.

Right now `Worker`, which pairs a request `std::thread` with a shared `finished` flag, is defined in the file's anonymous namespace. `CurlHttpClient::Impl` holds `workers`, a vector of those, which the destructor swaps out under the mutex and joins. `Impl` is nested in `CurlHttpClient`, so it has external linkage. A class with external linkage that has a member whose type has internal linkage is what GCC flags, probably through `-Wsubobject-linkage`. `Impl` cannot move into the anonymous namespace, because the class declares it. I could pull `Worker` out of the anonymous namespace, but that would expose a very generic name at namespace scope where it could clash with another file's `Worker`.

The cleanest fix is to nest `Worker` inside `Impl`. It then shares the client's linkage and stays private to the implementation. The other uses need the qualified name `Impl::Worker`: the local vector and loop in `~CurlHttpClient`, and the `push_back` in `postJSON`. Field layout, locking, joining and the thread-start error path all stay the same, so no new test is needed. The check is that the file compiles without the warning and the existing client tests still pass.